The Database page tests refer to every control by a bare resource number: 1006, 1009, 1032, 1033, and so on. Nobody reading them can tell which control a line clicks, types into or checks without looking the number up. A mistyped number also compiles without complaint and quietly tests the wrong control. The tests should name each control by what it is: the record switch, the site-home-page box, the original link, the category list, the grade lists and the archive size. They should keep exactly the same behaviour and assertions, so that the suite reads as a description of the page.

Today the fixture helpers take an int. `Enabled(int id)` forwards to `IsItemEnabled`, and `SizeEdit()` fetches `Item<QLineEdit>(1008)`. Every test passes literals to `Click`, `Type`, `Choose`, `GetItemText`, `GetCurSel`, `IsChecked` and `Item<>`. `kRecordFields` is an int array of the fourteen controls the record switch turns on. The grade lists are an inline initializer list `{1012, 1014, 1013}`, written out twice. A comment even refers to "whatever 1009 says", which only makes sense to someone who knows that 1009 is the home-page checkbox.

The page's controls now have names as `DatabaseId` enumerators: CreateRecord, SiteHomeLink, OriginalLink, Category, Image, BrowseImage, Archive, BrowseArchive, ArchiveSize, the author and adapter name and email fields, Grade1 to Grade3, and NameMirror and DescriptionMirror. Other tests are moving the same way, with `MainId::Save` and `PluginId::Name`, and with a templated `Controls` helper constrained on `ControlIdEnum`. So the dialog accessors and test helpers probably already accept these scoped enums. I switch this file over entirely rather than mixing numbers and names. I also retype the helpers, so `Enabled(DatabaseId)` takes only a database id. That means a plugin id can no longer be passed to a database check by mistake.

Mapping each number to its name needs care, because the order matters in a few places. `kRecordFields` keeps its original sequence and its fourteen entries, with SiteHomeLink last, where 1009 stood. OriginalLink (1032) stays outside it, since the switch enables it only together with the home-page box. I add a short comment saying the array lists what the switch enables, the original link apart. The old grade order was 1012, 1014, 1013. I am taking 1012 as Grade1, 1014 as Grade2 and 1013 as Grade3. That matches the original `kRecordFields` order and the reshuffled `Choose` calls in the capture test. So the loops over grades can use a `kGrades` array in the natural Grade1, Grade2, Grade3 order without changing which controls they visit. Each grade is still checked for index 0 and "Бронза", so the order of the visits does not matter.

The capture test deliberately sets the grades out of order: Grade1 gets 2, Grade3 gets 0, Grade2 gets 1. That pins down that `CaptureRecord` reads the grades in the record's order and not the order of the control ids. I keep those three calls in the same sequence, with the same values, just named.

The streamed `<< id` on failure messages now streams a `DatabaseId`. That needs an `operator<<` or a printer for the enum. The `<< b.id` on `MainId` elsewhere suggests one exists, but I still need to check that it works for `DatabaseId` under gtest. The mirrors, NameMirror and DescriptionMirror, stay asserted as always enabled. The rewritten comment says "the home-page box" instead of the number.

A test of this work should pin down that nothing behavioural moves. Every assertion keeps its expected value: the 14 categories, "Плагины ПАКЕТЫ" at index 13, three non-editable grade lists, the size edit keeping only digits with a beep per cut, the 1048576 archive size, and caret positions such as 13 and `name.size() - 1`. The suite passing unchanged against the same page is the check that each name maps to the control its number did.